In the item grid of the main window, the only way to reorder form items today is the up/down buttons, keys or menu, one step at a time. For a long form, moving an item several places is slow. Users want to drag a row in the grid and drop it between other rows, so that the item moves to that position. The move should behave like the existing up/down moves. It has to be recorded so that 元に戻す can undo it, and the dropped item should end up as the current row.

The grid is a QTableView over TItemGridModel. Neither enables drag and drop, so rows can't be dragged at all. Reordering lives in TFormMain::MoveCurrentItem. It takes the current row, checks bounds, snapshots the items, calls project_->MoveItem, sets the current row and records the change for undo. That logic is tied to a step of ±1. I want to pull it out into a general MoveItem(from, to, label) that rejects out-of-range indices and from == to. The buttons can then go through it with "上へ"/"下へ", and the grid can go through it with "移動".

I won't let Qt's InternalMove rearrange the model itself, because the model is read-only over the project and the undo record would be lost. So the grid overrides dropEvent and gives the position to MoveCurrentRowTo, which emits ItemMoveRequested(from, to). The grid changes nothing itself. The drop needs to be reported as a CopyAction so that the view does not remove the dragged row afterwards. The model's flags have to change too. Real item rows become drag-enabled. The empty placeholder row of an empty project does not. Only the invalid index (the gaps between rows) is drop-enabled, and the model's supportedDropActions returns MoveAction. I also need to ignore drops whose mime data isn't the model's own format, and drops made with no current data row.

Translating the point takes care. A drop below a row's vertical centre means "after" that row. A drop on empty space means the end. The result is clamped to the item count. When the landing slot lies after the source, subtract one, because the source is removed first. Tests should drag the first row past the last (to = count-1), drop just above the middle of a row versus below it, drop at its own position (no move), and check that 元に戻す restores the order. Exposing MoveCurrentRowTo publicly lets tests drive this without simulating a real drag.